The USB read and write helpers in this file don't match the layout the project's formatter produces, so a formatting check or a fresh format run makes noise here. Wrap the two bulk-transfer calls the way the formatter wants, without changing what they do, so later real changes stay readable in review.

`boot_write_usb` and `boot_read_usb` each make a single `libusb_bulk_transfer` call. The write call passes the handle, `UP_BOOT_EP_OUT`, the const-cast buffer, `len`, `&transferred` and a zero timeout. The read call passes `UP_BOOT_EP_IN`, `data`, `len`, `&transferred` and `UP_BOOT_READ_TIMEOUT_MS`. Both are wrapped in ways the configured formatter does not produce. The read call breaks right after `const int ret =`, and the write call breaks after the cast. I am re-wrapping them to the formatter's layout. The write call breaks before the `const_cast`, and the read call keeps the call on the `const int ret =` line and puts only the timeout on a continuation line aligned under the open paren.

Arguments, their order, the cast, the timeouts, the comment about libusb wanting a mutable buffer, and the `ret < 0` error paths with their log strings all stay as they are. I am not restructuring the calls, for example by hoisting the arguments into locals, because that would go beyond what the formatter asks for. No new test is needed. The existing build, plus a clean formatter check on this file, is what should confirm the result.